The comparison-run tests still treat VaderAD as optional. They accept either a match or a coverage gap depending on whether the bytecode engine happens to be built. VaderAD now compiles these rulebases, so the tests should demand the real outcome. Samples of the dotted-name rulebase should be equivalent, and plain rulebases should be exact matches. Without that, a silent fallback to coverage gaps would go unnoticed.

Right now `matched_status` hedges. It returns `VDR_STATUS_MATCH` when `vdr_run_turbo_available` reports the engine and `VDR_STATUS_COVERAGE_GAP` otherwise. So a run where VaderAD failed to compile still passes. The helper is also used for the k_rb samples, and those rules use dotted field names. VaderAD nests dotted names into objects, which means its result is equivalent to the walker's but not identical, and MATCH would be the wrong expectation there even when the engine is present. I'll make the helper assert that turbo is available and return `VDR_STATUS_EQUIVALENT`. The assertion turns a compile failure into a test failure instead of a quietly changed expectation.

The basic_types.rb case in `RunNew` shares the same helper, but its rule `:from %src:@ip%` has no dotted names. Equivalent is too loose for it. It should pin `VDR_STATUS_MATCH` directly, with a short note on why.

Other tests move in the same direction. The report end-to-end cases now take a per-case exit status: 1 where a key=value line is a coverage gap, 0 for the empty input. The CLI check flow gets fixed verdicts. The no-bytecode path gets its own test, built on a rulebase VaderAD rejects (a maxval above what the VM serves). That test pins the coverage-gap tally, exit 1, and the compiler's reason on stderr. The reason probably comes through the new `vdr_run_turbo_reason`.